In a master–detail setup, the detail's link field (for example Item) should always read the master's current key value. Today it does not when the master moves to a record with no matching detail rows. Controls bound to that field then show a blank or stale value instead of the master's key.

Right now every TField getter (AsString, AsInteger, AsFloat, AsBoolean, AsDateTime, IsNull) reads its slot from owner_.ActiveRecord(). For a detail dataset, that record is whatever detail row is current. When the master is on a key with no detail rows, there is no detail record, so AsInteger returns 0 and AsString probably returns empty text, even though the link is defined by the master's field. I want the owning dataset to report whether a field takes its value from somewhere else, through something like ValueSource(field). Each getter then forwards to that source field when one exists. I prefer this to copying the master's value into the detail's record buffer on every scroll, because there may be no buffer at all.

The setters stay as they are. Inserting into the detail already takes the master's value, and the existing insert test covers that. The new test opens the master at record 3 and checks that the detail's Item reads "3" and What reads "z". It then moves the master to record 2, which has no detail rows, and checks that RecordCount is 0 while Item still reads 2.